The whole-cut mode can only be switched in the Preferences dialog, so users can't see it or change it next to the export options it decides over. A whole-cut box is wanted in the export area. It must stay in step with the dialog's box, and a switch that fails to re-read the EDL must turn back.

Today set_whole_cut sets whole_cut, re-reads the EDL in that mode and matches again. When _read_edl_input fails, it puts whole_cut back to the previous value, shows the error and returns false. Once the export area has its own whole-cut check box, though, the box the user just clicked still shows the new state after a failed read, and so may the open Preferences dialog's box. I will have _show_whole_cut_on_options set every check box of the mode. It sets them quietly, behind a QSignalBlocker, so that showing the mode does not fire toggled and call set_whole_cut again. I will call it in the failure path right after restoring whole_cut. Doing it in one helper beats having each caller fix its own box.

In the same file, the export-time delegate's how_to_read_whole gets a window-specific answer, WINDOW_READS_WHOLE, because the command-line option means nothing in the window. Tests should check that a failed toggle leaves both boxes unchecked with no recursion, and that a successful toggle in one box updates the other.